When Newton's method fails on a set from a poor start, the solver first walks through every combination of leaving guesses out, up to maxToRemove of them. Only after that whole walk fails does it try the trust-region damped attempt from the original guesses. The damped attempt often solves such sets directly and costs far less than the walk. It should be tried right after the first attempt fails, and before any guess is left out. The attempt count and the documentation should match that order.

In RetryWalk::Run, FirstAttempt runs first. If it fails, set.TryWithRemoving walks the left-out combinations. Only when the walk also fails, the set is not cancelled, and n is no more than kDampedAttemptLimit does DampedAttempt run. The typical failure is plain Newton overshooting from a poor start, and the damped attempt handles exactly that from the same guesses. So putting it last wastes the walk's many attempts on sets it would have solved at once. A walk that partly succeeds may also end somewhere a damped attempt from the guesses would not have gone.

I swap the two steps. The damped attempt goes directly after a failed FirstAttempt, under the same cancellation and size conditions, and TryWithRemoving runs only if the result is still not kSolved. The stop reasons are still noted only when everything fails and nothing was cancelled. The attempts budget already counts the damped attempt as one of the "others" when n ≤ kDampedAttemptLimit, so the count does not change. Only its comment and the comments on DampedAttempt and in the header need updating to describe the new order. I keep DampedAttempt's behaviour as it is: it resets the unknowns to undefined and calls InnerSolver with damping. The damped attempt therefore still starts from the guesses and not from any state the walk leaves behind.

The differential test harness needs a variant that keeps the old order, with the damped attempt after the walk from the guesses. That lets the tests compare both orders. Tests should check that sets solved either way agree. They should also check that a set the damped attempt solves never enters the walk, and that a cancellation before the damped attempt still skips it.